When someone adds an account at a provider the program does not recognise, the wizard asks only for the incoming IMAP server and the password. It never asks which server sends mail. An account added that way can read its mail, but its replies do not go out through its own provider. The wizard should also ask for the sending (SMTP) server, check the password against that server as well, and store it with the account. The end-to-end tests should prove this against the demo's servers: the saved line names the sending server, and a reply from the new account reaches that server.

The end-to-end test for adding an account drives the real program on the simulator. It taps through the accounts list, types the spare demo address, clears the prefilled server field and types the demo's IMAP address. Then it goes straight to the password step. When it reads back accounts.txt it expects the line to end with the password. The demo servers script already starts a STARTTLS submission server. With this change it writes that server's port as a fifth value in demo.txt. The fixture reads only four values and discards everything the servers print, because the stdout argument to spawn is -1.

The wizard now has a step after the server step for the sending server. It comes prefilled with smtp. and the domain, or the incoming host's name with smtp. for imap. when that host starts with imap. The test therefore has to clear that field too and type the demo's submission address. The saved line gains " | " plus that address at the end, so the first test's expected string changes to match. The field step is typed into at layer 2, in the same way as the server step.

Two tests now need the same opening steps, so I move the startup and the typing into a helper, startAdding. It begins with setting SSL_CERT_FILE and ends after NEXT on the sending step, leaving the password field open. The first test keeps its wrong-password check from there. The wait on accounts.txt becomes saved(), which polls up to 300 times at 100ms and returns whether the spare address appeared. The tests can then assert on it and print rig.stderrText() on failure, where before they fell silently through to the next assertion.

The new test has to prove that replies actually leave through the typed server, not only that the server is recorded. I open out.txt in the run directory, write-only and create-truncate with CLOEXEC, and pass it as the servers' stdout. The parent closes its copy after spawning. The SMTP servers print each message they receive, so the test can search that file. If the open fails it returns -1, and passing -1 keeps the old behaviour; the test then fails on a missing mark rather than crashing.

The flow after saving is as follows. Wait for "Welcome, new account" in mail.json, go back from the three-row accounts list to the new account's tab, tap the message, press REPLY, choose Quick reply, choose the first ready-made answer, and press Send on the confirm screen. I locate the message with a fixed rect at 700,440. That point is fragile and probably worth revisiting if the inbox layout changes. The menu rows come from rendering a three-row menu, and the confirm's Send from rendering any confirm view. The placeholder text does not matter there because only the geometry is used.

The assertion needs to be specific. out.txt must contain "=== reply received from" followed by the spare address. After that mark, it must contain "Subject: Re: Welcome, new account", which shows the message was a reply to the welcome message, sent from the new address through the demo's STARTTLS server. The poll gives it the same 300 × 100ms budget. The failure message for a missing mark includes out.txt and the program's stderr, so a refused or misrouted send can be diagnosed. The unit tests for the wizard cover the separate step, the guessing and the send check, so this test stays at the level of the whole system.